After every change, each follower of the jukebox list (database row notes, the filed track list, the index files) compares the whole filed list against the current one again. On libraries of a million tracks this repeats slow work. The comparison should run once per change, with identical outcomes.

Right now NoteDatabaseChanges walks all of Ffiled against the global list's items, counting the tracks kept in order and collecting the removed ones. It gives up once more than kMostRows (1000) are removed. FileChangedTracks and FollowListFile run the same walk with their own limits. I want one cached result per ProcessTags: kept count, removed positions, and a flag for "too many". It skips the common unchanged prefix by a straight pointer comparison before the slower matching, and it is reset at the start of ProcessTags and again once Ffiled is brought up to date.

Here I take the cached result and map each removed position back to Ffiled[p]. I return false when the flag is set or more than kMostRows are removed. The cache stops at a larger count than 1000, so the flag always means too many for this follower, and the later checks stay as they are. Tests should pin down that these cases behave exactly as before: removals only, appends only, a reorder or insertion forcing a rebuild, an unnoted edit, and just over 1000 removals.